Several long statements in the source are wrapped in ways the project's formatter no longer produces, such as the flags of the `::open` call in `readSmallFile`. Running the formatter therefore rewrites those lines, so its check fails and unrelated changes pick up noise. The code should match the formatter's current output exactly, with no change in behaviour.

In `readSmallFile` the `::open` call splits its flag expression, which is O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW when links are not followed, across two lines under the path argument. The formatter now prefers to break right after the path and keep the whole flag expression on one continuation line. The cause is probably a formatter version or settings change. The same pattern turns up in another file as well: the `notAdopted` message, the `ours` check in `EngineForm::undo`, and the `opened` lambda in `openUserCatalogue`.

I want the formatter's own output rather than hand-wrapping. Any other wrapping would only be undone on the next formatting pass. Only whitespace and line breaks move. The flags, the non-blocking comment, the ENOENT path and the return values all stay the same. The check to pin down is that the formatter produces no changes on these files. The existing tests for reading small files, including the missing-file and FIFO cases, should still pass untouched.